When playback starts before zero, as with a host's pre-roll or count-in, the instrumental stays silent while the voices play. It should start together with the voices at their position, beginning with silence until zero, as it already does for non-negative starts.

In prerenderFinished, position starts as -1.0 and is overwritten by the source position of each track whose engine is on. A negative value then means "no engine running", so the instrumental is left alone. That sentinel overlaps with real positions. A start at -0.5 or -3.0 is a valid pre-roll, but it reads the same as "none" and the transport never starts. I'd rather not pick a more negative sentinel, since any number could collide with some pre-roll. Making position a std::optional<double> gives "none" its own state, and the instrumentalClaimed exchange and the offset subtraction stay as they are. The header needs the optional include.

For testing, I'll expose the instrumental transport's position, empty until it plays. The test imports a WAV and seeks to 0.25, -0.5, 0.0 and -3.0. It checks that the instrumental starts within 0.01 of each start, with nothing pulling blocks.